When a simulated full disk makes the plug-in's save fail with its "Unable to Create Position File." message, the plug-in folder check still accepts any new or changed file in that folder. A save that reports failure should leave the folder untouched, and the checker should flag it when it does not.

Today fillDisk lowers RLIMIT_FSIZE to a random amount below 700 bytes, ignores SIGXFSZ, runs some action, then restores both. Afterwards checkPluginFolder looks at each changed entry, skips the log file, and lets through anything that reads as a whole position file. So a partial or whole file left behind by a save that told the user it failed goes unnoticed. I need a per-step flag saying the last step's save reported failure. I can't just test whether the failure message is visible after the step, because an earlier failure dialog might still be open. So I record the result of sim_.findShown before and after the limited window. The flag is set only when a dialog is found afterwards and its id differs from the one found before. The flag is reset at the start of act, so it only describes the current step.

In checkPluginFolder the check must come after the unchanged-entry skip and the log-file skip. It must also come before the whole-position-file exemption, since a complete file is still wrong after a reported failure. The message text belongs in the header so both files share it. A test should limit the file size so the save fails, confirm the dialog shows, and expect an error naming the changed file. It should also check that a stale dialog from an earlier step does not trip the flag.